The style settings dialog sizes itself from its layout, and each theme's style sheet pads buttons and radio buttons differently. On some of the four themes the dialog comes out cramped or oddly sized. It should have one fixed size that looks right under every theme.

There is a second problem. The four selection colours (green, purple, blue, orange) are written as hex strings here, and the same values are repeated in other parts of the app. They should live in one place, so a colour cannot drift between the dialog and the code that uses it.

Today the constructor creates the StyleSheetReader, sets the window flags and icon, and leaves the geometry to the .ui layouts. The four colour slots each emit sendSelectedColor with a literal hex string: "#009F3C", "#91007B", "#00709E" and "#E8641B". The main window keeps its own copy of those four strings in a list, and the default colour is repeated once more. If a shade changes in one place, the others go stale. I'm moving the colours into a shared selectioncolors.h with named green, purple, blue and orange values. The dialog and the other users can then include that header. The rest of the project's references to the old literals still need a look so that all of them switch over.

For the sizing, I could trim the .ui file. But the theme sheets are what add the padding, so I'd rather apply the overrides in code after setupUi, where they sit next to the fixed size they protect. I tighten gridLayout_2's outer margins to 9,1,9,1 with no vertical spacing. The two group layouts, gridLayout and gridLayout_4, get side margins of 7 and none at the top and bottom. The radio grids, gridLayout_5 and gridLayout_3, lose their vertical spacing. A local sheet on groupBox and groupBox_2 zeroes the QRadioButton margin and padding, so a theme cannot push the radios apart. Then I call setFixedSize(256, 208).

The catch is that a theme's button padding is still applied, so the layout has to be tight enough for that padded size on all four themes. A test should open the dialog under each theme and check that its size is 256 by 208, and that the buttons and radios lie inside it without overlapping. It should also check that each colour button emits the matching SelectionColors value.